When deleting a custom level from the level manager fails, the message says only that it could not be removed. It does not say which file or why, for example a folder that cannot be written. Users need that to fix the problem. The message should name the full path of the file and the system's reason.

Today RemoveSelected calls CLevel::Remove with the entry's fileName and, on failure, opens message 2219/2332 with no argument. The errno from remove() is lost inside RemovePath, which only logs the path. I am letting Remove and RemovePath report the error through an optional int pointer. They set errno from remove(), or EINVAL when PathFor gives an empty path. The manager then builds the text with AwayFileText from PathFor(name) and strerror(error), and passes it as OpenMessage's extra argument. This matches the way the editor save dialog now reports write failures, so both places word things alike. It also avoids adding a new message body for each errno.

I initialise error to 0. The failing paths probably always set it, but I want to check that the empty-path case still formats sensibly. I also need to confirm that OpenMessage accepts a const char* argument here. A test should make removal fail, for instance a folder with no write permission, and check that the body text equals AwayFileText of that path and strerror of the error.